The public shell header leaves too much of its contract unstated. A page author cannot tell which shell operations exist, what each returns, or how to address another window. It is unclear what the media-type lookup gives for an unknown extension, and which origin pages are served from. Nor does it say what happens when a call is never answered or the page passes no arguments, or how startup behaves without a display. Whether a window may call an operation should also be checkable directly, so the rule can be tested on its own. The header should state all of this.

Today the header describes `Capability` only as a map from operation names like "window.show" and "event.listen" to label patterns, with "*" at the end matching any rest. It never lists the operations, their arguments or their results. It never says that the page reaches them through invoke with a "shell:" prefix, or that args may carry "label" to target another window. `Responder` promises a single answer but says nothing about one dropped unanswered. `CommandCall::args` doesn't say what arrives when the page gave nothing. `media_type_for` lists examples but no fallback, and `make_application` says nothing about running headless.

I want the header to be the one place a page author or a test writer can read the contract. So I'll spell out the operation table with return shapes: text for the app fields, null for event and window actions, bool for the visibility and focus queries, {width, height} for sizes, a number for the scale factor. I'll also state that an operation missing from the table, or whose patterns don't match the caller, is refused. I'll document "application/octet-stream" as the unknown-extension answer, {} as the empty args, and an error from run() when there is no display. A dropped responder rejects the call with the shell's error, so no promise hangs. I still need to check that the implementation actually behaves that way in each case.

Two things go beyond wording. First, the pattern-matching rule should be a declared function, `capability_allows(capability, operation, label)`, instead of living only inside the dispatch code. Then it can be tested directly and reused wherever the shell checks a caller. Second, the page scheme and origin become named constants. The URL a window opens ("zarvo://localhost/index.html" for page "index.html") and the view's rule of navigating only within that origin should both use one definition rather than repeated literals. I need to see where the origin is built and checked today and point those places at the constants.

Tests should pin down `capability_allows` for several cases: an exact label match, a trailing-"*" prefix match, a pattern that matches nothing, and an operation absent from the table, which must be refused. They should also cover `media_type_for` on an unknown extension, a responder destroyed without answering (its call must reject), and a call with no arguments arriving as {}. If practical, a check that a page URL is built under `kPageOrigin` belongs there too.